Opening a file for reading is noticeably slow on some virtual machines, because the system reads the file name straight from heap-allocated string storage. Files should open just as before, with the same error reporting, but without that cost. Over-long names must still fail with a clear message.

Today OpenForReading passes AFileName.c_str() directly to ::open with O_RDONLY | O_CLOEXEC and throws EFOpenError with strerror(errno) when the handle is negative. The kernel then copies the path from wherever the std::string keeps it, which is often a scattered heap block. On some virtual machines that kernel access costs much more than reading from a hot stack page. So I copy the name, with its terminator, into a local char buffer of PATH_MAX bytes and open that. I do this at the call site and not through a wrapper or by changing the string type, because the only goal is where the kernel reads from.

The edge case is a name whose size is at least sizeof the buffer, since it won't fit with its terminator. For that I set errno to ENAMETOOLONG and throw the same EFOpenError text the failed open would give, so callers see no difference. That needs <climits> for PATH_MAX. A test should open a normal file, check that a missing file still raises EFOpenError with the usual message, and check that a name of PATH_MAX characters reports the "name too long" error.